The Windows test files each install and remove their own WH_CALLWNDPROC hooks to watch messages sent to piece windows. The commands tests have two copies, the start-up tests have more, and all of them repeat the same hook procedure, the CallNextHookEx chaining and the unhooking. A forgotten unhook or a failed assertion can leave a stale hook behind. One commands test also times scatter and gather and prints the timings, which mixes a performance measurement into a correctness test. I want the watching written once and released reliably, and the commands tests to check only correctness.

Right now the commands tests keep a global HHOOK called moveHook and a CountMoves callback. The callback checks for HC_ACTION, reads the CWPSTRUCT, and counts WM_WINDOWPOSCHANGED messages without SWP_NOMOVE for each piece's hwnd. StartCounting installs it and StopCounting unhooks it. A second pair, askHook with CountAsked, counts WM_WINDOWPOSCHANGING and is installed and removed by hand around mgo_Click. The start-up tests carry the same plumbing for WM_SHOWWINDOW in two files. Every copy repeats the HC_ACTION check, the cast and the CallNextHookEx call. If mgo_Click throws, which can happen since ThrowOnFatal turns fatal exits into exceptions, the manual UnhookWindowsHookEx never runs.

The fix is a small RAII type in the shared piece fixture, SentMessageWatch. It takes a callable that receives a const CWPSTRUCT&, installs the thread-local WH_CALLWNDPROC hook in its constructor, and removes it in its destructor. It handles the code check and the chaining itself. I considered a helper that returns an HHOOK, but that still leaves each caller to remember the unhook. A scoped object ties the hook's lifetime to a block. Where the watch has to outlive one function, as between StartCounting and StopCounting or between SetUp and TearDown, I hold it in a std::optional: emplace to start, reset to stop. For the ask count, a plain block around mgo_Click is enough, and it ends the watch before the EXPECTs run, the same point where the old code unhooked.

The callbacks stay the same apart from their signature. The move counter becomes a lambda that returns early unless the message is WM_WINDOWPOSCHANGED, then applies the same SWP_NOMOVE test and hwnd loop. CountAsked becomes an ordinary function taking the struct by reference. Because the watch filters on HC_ACTION before calling the callback, the callbacks no longer check it. The watch must also reach CallNextHookEx even when the callback does nothing, and it has to cope with a captureless lambda being stored. Since a hook procedure cannot carry state, the watch probably keeps its callback in a thread-local or static slot. That means only one watch can be active at a time, or the watch has to support nesting. I need to check which behaviour the implementation gives, because the start-up fixture holds a watch for the whole test.

The timing code leaves this test. The chrono timestamps and the two printf lines for scatter and gather of 46 pieces come out, and so do the chrono and cstdio includes. The test is renamed ScatterAndGatherMoveEachPieceOnce, with a comment that scripts/perf.sh measures how long the two take. Wall-clock numbers in a unit test are noisy and assert nothing, so measuring them in a separate script keeps the test deterministic. I am not writing the timing script here.

Other files change with this one. The start-up tests switch from desk_support.h to piece_fixture.h. RecordShow and CountShows become callbacks held in optionals. The start-up fixture also picks up the renamed ini helpers IniExists, IniBytes, RemoveIni and WriteFileBytes, along with ClassOf. Any other test that still uses desk_support.h or a raw hook needs a look, so no private copy is left behind.

The assertions should stay exactly as they are. Each piece is counted once for scatter except the anchor, and the gather total equals the scatter total, which must be at least 44. In the gather pass, every piece gets a WM_WINDOWPOSCHANGING except shizuoka, which was marked home between passes. If these still pass with the watch in place, the shared watch delivers the same messages the hand-written hooks saw. A failing test will also no longer leave a hook installed for the next one.